The program always starts in Russian. Its spin boxes are pinned to a Russian locale, and typed numbers are stored exactly as the user enters them. The interface should start in a chosen language, and numbers should be shown and read with that language's decimal separator. Today an English interface shows commas in some places and dots in others.

Right now main builds a QTranslator and hands it to skin::InstallRussianTranslation, so the start language is fixed. The decimal separator comes from skin::DecimalSeparator, which asks the "skin::Numbers" context whether "," translates to ".". The spin boxes in several windows still hard-code QLocale::Russian, so they ignore that choice. Input fields pass text straight through toStdString. I want one place that owns the interface language. In main I will replace the translator with a scoped object built from the start language, so the translation stays installed for the application's lifetime. That same place should also supply the decimal separator and the number locale. I'd rather not patch each spin box with a conditional, because the locale would still be decided in many places.

The model keeps its own kDecimalSeparator, which is probably the comma. Field text therefore has to be converted both ways. When text is stored it is mapped to the model's separator, and when it is shown it is mapped back. The prediction check and the key filter need the same conversion. The key filter must accept the interface's separator key. The existing locale test moves to the new translation context. The new test should pin down that the separator and the readouts switch once the English translation is installed. It should also check that a value typed with "." round-trips through the inputs unchanged.